When there is unsaved work, the "TARQ Label Parser" warning offers Save, Discard and Cancel, but none of them answers to an Alt letter. Keyboard users should be able to pick each answer with a mnemonic. Save should stay the default, so the work is kept.

The desk test for the unsaved-work warning checks for a Warning icon, three buttons, and the texts "Save", "Discard" and "Cancel", with "Save" as the default. None of those texts has an ampersand, so none of the buttons has an Alt mnemonic. I want each button labelled with a mnemonic on its first letter: "&Save", "&Discard" and "&Cancel". The letters S, D and C don't collide, so no button needs a different letter. The context menus elsewhere already use this style ("&Copy", "Copy &value"), so the box will match them.

The test should pin down the exact labels with their ampersands, that there are still three buttons, and that "&Save" is the default, so a stray Enter still keeps the work. The code that builds the message box probably sets these texts itself and needs the same ampersands. Any other test or hook that reads these labels by plain text probably needs checking as well.